Sorting a typed array is slower than it needs to be. Every comparison goes through the comparator's virtual compare on untyped pointers, and every exchange goes through the virtual Swap, even when the array is a plain library array with an ordinary typed comparator. I want such sorts to compare and exchange elements directly. The result must be exactly what it is today: the same order for equal keys, the same number of comparator calls, and the same results in both directions. Subclasses that override Swap or the short-range sort must still have their overrides called.

Today `_SCC_Array::Sort` holds the comparator and calls `QuickSortRange` with an `Ordering` built from it. That loop partitions with `PartitionRange`, which moves the middle element to `lo` as the pivot. It keeps the smaller side pending and goes on with the larger one. Each range has a budget of 2·floor(log2(size)) partitions, and `HeapSortRange` finishes a range when the budget runs out. Ranges of up to `kShortRange` (8) elements go to the virtual `ShortSort`, a selection sort. Every `order(i, j)` lands in `SCC_Comparator<T>::Compare(const void*, const void*)`, and every exchange is the virtual `Swap`. For small element types, those indirect calls probably cost more than the work they do.

I don't want to keep two copies of quicksort and heapsort, because they would drift apart. I'll pull the algorithm out into a template that takes a policy supplying Compare, Swap and ShortSort. The base class gets a policy that forwards to the `Ordering`, the virtual `Swap` and the virtual `ShortSort`, and it reaches the algorithm through a new protected virtual `SortRange`. The typed array overrides `SortRange` with a policy that compares inline and swaps elements directly. I'll split the comparator's `Compare` into `ComparesValues()` and a non-virtual `CompareValues` so that both paths share one body, including the descending negation. The typed path is only valid when the comparator is exactly `SCC_Comparator<T>` and when neither `Swap` nor `ShortSort` is overridden, so it probably needs an exact type check. Otherwise it falls back to the base path so that overrides still see every call.

The edge cases all concern behaviour matching exactly. If there is no function and no `SCC_Compare` for T, the typed path must not be taken, so the base class can still report the problem. Both directions must negate identically. Runs of equal keys, especially all-equal input that exhausts the budget and falls into heapsort, must produce the same tie order. The inline short sort has to be the same selection sort.

The test should sort tagged elements whose comparator ignores the tag. It should count comparator calls and run each input through a plain array and through a subclass that overrides `Swap`. Sizes should fall on both sides of the short-range limit, key ranges should cover all-equal, few and distinct values, and both directions should be tried. For each run, the test asserts identical orders and compare counts, checks that the virtual `Swap` was really called when size > 8, and confirms the output is sorted; after all runs it checks that `Breaks()` stays zero.